The two refusal messages in `sessionRefusal` are hard to read and edit in the source. Their Portuguese text is split into fragments at odd points, for example "começando " / "por ISO", and `.arg()` hangs off the last fragment. I want each message laid out as one readable block of text with the substitution kept separate. The text users see, and when each message appears, must not change.

Today `sessionRefusal` reads the session's DateStyle and client_encoding through `PQparameterStatus`. It refuses when DateStyle does not start with "ISO" or when the encoding is not "UTF8" (compared case-insensitively). Each refusal returns a Portuguese message built from adjacent `u"..."` literals. The `_s` suffix sits on the last piece, and `.arg()` is chained directly onto it. Adjacent literals are joined before the suffix applies, so the result is one QString. The only trouble is layout. The breaks fall mid-phrase, and in the DateStyle message the trailing `_s.arg(...)` makes the formatter push the argument onto an awkward extra line. Rewording Portuguese sentences spread like that is error-prone.

I'll give each branch braces and a local `const QString text` that holds the whole message as evenly wrapped literals. Then I'll return `text.arg(...)` on its own line. I'm choosing this over reflowing the literals in place because keeping `.arg` attached to the literal is what produces the bad wrapping. The risk in rewrapping is losing or doubling a space at a fragment boundary, so every break must leave exactly one space. The conditions, the null handling of `ds` and `ce`, and the empty return stay as they are. A test should pin both messages byte for byte, with the '%1' substitution, for a non-ISO DateStyle and for a non-UTF8 encoding. It should also check that a session meeting both conditions gets an empty string.